Exported exposure-sheet packages (.oca folders) come out readable only by their owner, whatever the user's file-creation mask says. Movie and GIF exports have the same problem. A package should get the permissions that any new folder made beside it would get, so that other people and tools can read it as the user's mask allows.

Right now `run` builds the package directly in a `QTemporaryDir` next to the target and then renames that temporary folder into place. `QTemporaryDir` creates its folder private to the owner, and the rename keeps that mode, so the finished .oca is owner-only. I could chmod the folder afterwards, but I'd have to guess what the mask allows. Instead I'll keep the temporary folder as a private work area and create a plain subfolder, `package`, inside it with `QDir::mkdir`. That subfolder gets ordinary, mask-respecting permissions. The layers and the .oca file are built there, and that subfolder is what `replaceTarget` renames onto the target.

Because the temporary folder is no longer what gets renamed, I don't need to switch off auto-remove on success. It can always be removed, along with whatever is still in it. If the rename fails, the half-built package is still inside it and goes away too. A failed `mkdir` should be reported with the same "could not be created" message as an invalid temporary folder. Whether `replaceTarget` here does anything with an earlier target's permissions still needs a look. The export test should compare the package folder's permissions against a fresh folder made beside it, and should still check that nothing but walk.oca is left in the output folder.